On a loaded machine, tests that check what the app does with answers from the local test server sometimes fail. The server can answer more slowly than the network layer's transfer time limit, so the fetch gives up and the check never asks anything. These tests should wait for the answer as long as the harness allows before calling something hung, and they should stay reliable under load.

In this test's setup, the rig is started and its hosts are routed to loopback. After that, every request goes out with the network layer's normal transfer timeout. When the machine is busy, the rig can take longer than that limit to answer. The request is then abandoned, and the code under test never asks the question the test means to check. That makes these tests flaky. They are not testing the timeout at all. I'll add a transfer-timeout knob to CNetworkTestHooks, next to the loopback mapping and the extra CAs. `apply()` will set it on each request only when it is positive, so production requests keep their default. Here I'll set it to `kHangMs` right after the rig's hosts are routed.

Other tests that drive the rig need the same call. Scattered literal waits such as 5000, 10000, 30000 and 60000 ms also have to move to `ovtest::kHangMs`, so that one ceiling decides when something is hung. `clear()` already resets the whole Hooks struct, so the new value is cleared along with the rest. A non-positive value is stored as zero, which means no override. A test should show that these checks still pass when the rig answers slowly.